When the main window opens, the controls that begin disabled come from a hand-kept list of names. That list repeats what the enable rules already decide for the border, image, arrangement and table-text choices, so it can drift from them, and it ignores the settings actually in use. The start state should come straight from those rules applied to the default settings, with only the truly unused table margin and padding controls disabled for good. The web view, source box and note on the Preview and Source pages should also have their names and twip positions kept with the rest of the page design.

Today the design table ends with a StartDisabled array: the table-text frame and its controls, the second-row cell margin and first-row padding, every background image setting, and the page border's colour, width and style. The window walks StartDisabledControls and disables each one before writing the default StyleSettings. Most of that list is what ApplyBorderRule, ApplyImageRule, ApplyArrangementRule and ApplyTextScopeRule would produce for the defaults. So the start state is a second copy of the rules' logic, and any change to a rule needs a matching edit here.

I drop the array and its exported span. In their place, the rules module gets an ApplyAllRules(form, settings) that runs the four rules for a record and then disables the margin and padding controls that no rule ever enables. The window calls it with a default record right after WriteSettings. A separate "initial state" table would just be the same list under a new name, which is why I am not keeping one. Only the margin and padding entries are real exceptions, so they move next to the rules as NeverEnabledControls.

Some of this I still need to check. The old list disabled the table-text controls, and ApplyTextScopeRule only enables them for index 0, so the default T_Option1 is probably 1. That would also give Frame_T_Body its "本文＆テーブル内" caption at start, which the old list never set. I also need to confirm that running the arrangement rule after the image rule, with an empty BG_T_Image, does not re-enable the second image-setting controls.

While I am in this table, the Preview and Source pages still have no design entries. I add a PageWidgetDesign struct and three constants. PreviewView is "WebBrowser1" at 120, 360, 6615 by 4095. SourceBox is "T_Source" at 120, 360, 6615 by 3735. SourceNote is "Lbl_Source", holding the <HEAD> instruction text, at 120, 4200, 6615 by 255. The window places these by subtracting TabStripHeight, because the pages start under the tab strip. ToQString has to become shared, since the lookup file drops its local copy.

A test should check that a fresh window has the same enabled states the old list gave. It should also check that ApplyAllRules on a changed record enables the border and image controls as expected, while the margin and padding controls stay disabled. Finally, the preview view, source box and note should be found by name at their designed rectangles.